The parser-writer generators for Java and the other target languages depend on the whole Engine, even though they only use a few of its pieces. They should depend only on what they use, so the code generator can build them without the full engine header.

Right now the Java writer's constructor takes an Engine& and hands it to ParserWriter, and CodeGen::FileParserJava passes its Eng member. The file includes "engine.h" only for that. ParserWriter itself stores an Engine& and reaches into mem, store, out, run and codegen. I am narrowing ParserWriter to take a CodeGen& and keep a small struct of references under the same name, Eng. That way the field accesses in every writer, such as Eng.store and Eng.mem, keep compiling unchanged. The other option, rewriting every Eng.x access, would touch far more lines.

For this file, the constructor takes CodeGen& gen and forwards it to ParserWriter, and FileParserJava passes *this. The engine include gives way to the headers for output, grammar store and run settings, which the writer body probably still needs now that parser_writer.h only forward-declares them. The Pascal, F77, F90, VB and C++ writers get the same edit, and the C++ writer also passes Eng.codegen to GenerationDate. Generated output should not change, so existing golden-file tests that use a fixed date should still pass.